The resolver does not understand rpm rich dependencies such as "(foo or bar)" or "(foo if bar)". Today every such require is reported as unsatisfied, even when the installed and new packages clearly meet it. Nothing is pulled in for it either, so an update stalls on packages that use boolean requires. I want rich requires judged against the system as it would look after the update. When one is not met, the fitting packages from the repository should be pulled in under the same pull-mode rules as ordinary requires. Plain and file requires should behave as before.

Right now `checkDependencies` builds the future system as a bare vector of package pointers and sorts every provide into a pool. It then asks `isProvided` about each require, which does a `lower_bound` on the require's name and checks for an overlapping provide. A rich require keeps its whole text, parentheses and all, as its name. No package provides a name like that, so the lookup always misses. The name starts with '(' and not '/', so `isFileRequire` does not excuse it either, and it ends up in `unsatisfied`. `pullDependencies` then only goes through `pullThroughProvides`, which matches the provides of each best candidate against open require names. A rich name never matches there, so the loop pulls nothing for it.

The fix starts with a question: is the require met by the system after the update? For a plain require the provides pool answers that. For a rich one I need to evaluate the expression against both the packages and their provides. So I'm turning the future system into a small struct that holds the package list together with its sorted pool. I'm moving `futureSystem` and `isProvided` out of the anonymous namespace so the rich-require evaluator in its own unit can use them. A local `isMet` will send rich names to `richRequireMet` and everything else to `isProvided`. I'm keeping the rich grammar out of this file on purpose. Parsing it inside `checkDependencies` or `pullThroughProvides` would tangle the plain path, which is hot and already correct.

The trace dump of every provide now lives in `providesOf`. It has to move into `checkDependencies`. Otherwise building a future system a second time in `pullDependencies` would log the whole pool again.

For pulling, I only want to pay for a future system when a rich require is actually open. `UnsatisfiedSet` is ordered by name and can be searched with a `string_view`, so a `lower_bound` on "(" lands on the first name at or after it. Checking that entry with `isRichDependency` tells me whether any rich require is there. That holds as long as rich names sort together from "(" on. Names beginning with a character below '(' would sort earlier, which is harmless, since the check looks only at the entry found. When a rich require is open, I build the system once before the loop and hand it to a rich-pull helper. The helper collects the rich entries from `unsatisfied` up front. Inside the loop it gets each wanted best candidate right after `pullThroughProvides`. The system reflects the state before this pass. Packages pulled during the pass are probably weighed on the caller's next round, which calls `checkDependencies` again. I'll confirm that the caller really loops until nothing more is pulled.

I'm restructuring the `wantedInMode` check into an early `continue`. That way a candidate the mode rejects is kept out of both the provides pull and the rich pull. Skip-updates and the other modes then stay in force for rich requires as well. Both helpers add to `pulled`, so the function's return value still means "something changed".

Tests need to pin down several things. A rich require that installed or new packages meet is not reported. An unmet "or" require pulls a suitable repository package. A rejected mode blocks the rich pull too. A set with no rich requires behaves exactly as before. The test dependency parser has to keep "(...)" whole as the name so these cases can be written plainly, and that matches how rpm prints them.